The texture generator only produces one density of each texture, so sharper displays get no better detail. We want it to also produce 2x and 4x denser copies in their own folders under Textures. Generation must stay reproducible: every run gives the same bytes, even though several threads write the denser files in no fixed order. The existing single-density files must not change.

Today each texture recipe's make takes no argument and yields one image, which writeTextures clamps and stores. The tests lean on that. StoredBottomRowFirst rebuilds each picture with r.make(), clamps it, and compares it against the generated file. SameBytesOnEveryRun regenerates textures and models into a fresh directory and compares each file with the checked-in generated data, but it only looks at the top Textures folder. Once make takes a scale, the existing call has to pass 1 so that the base files keep their current meaning. The denser output then goes into 2x/ and 4x/ subfolders rather than getting new file names, so the same Expected list can serve all three.

The main risk is ordering. If threads write the dense files, any shared state, such as a random generator or accumulation order, could make the bytes depend on scheduling. So the reproducibility test should walk the folders "", "2x/" and "4x/" over every expected file and print the folder alongside the name on failure. The asset loader probably needs a look as well. It would read dense files on demand rather than keeping them, and it should report a missing 2x or 4x folder once instead of failing.